The expand/collapse benchmark measures itself against a stable sort of the million rows by Login. That sort also looks up each row and compares stored values generically, so the baseline is inflated. The goal of at most 2 then tells us little. The baseline should be a true floor: a plain stable sort of the Login texts, taken out of the rows beforehand and compared the way the grid orders text.

Right now the benchmark times stableSortMs. That sort runs over row numbers, and every comparison goes through ds.sourceRow and compareValues on the stored QVariants. So the indirection and the generic comparison are part of the timed "baseline". A slow grid can then look within the 2x goal just because the yardstick is slow too. I'm replacing that call with floorSortMs from the shared header. It pulls the field's values out into a typed vector first, QString for text fields and qint64 otherwise, without timing that step. Then it times only a std::stable_sort with textLess, a case-sensitive comparison that ignores trailing blanks.

The grouping benchmark uses the same baseline, so it switches the same way. In this file, the header comment should change to say "that column's texts", and the printed label "1M Login texts", rather than "rows", so the output names what was measured. Login is a text field, so the text path applies here. The ratio max(e, c)/s keeps its form but now measures against the tighter floor. It will probably rise.